Signs now report a brightness in their state, but the wall's board for a sign always draws at full brightness and sends that picture on. The wall should show each sign as its LEDs actually look, dimmed to the reported percentage. Changing brightness must not restart or move the running text.

Today the wall board's ApplyState copies a fixed set of show fields into a TSignState, and Frame sends the board's picture() as it is. Brightness is not among those fields, so the wall ignores it. If I simply add it to the show fields, a new brightness makes shown differ from FShown. That would re-run the setup and reset the scroll position, and a brightness change should not do that. So I read the brightness, keep it in FBrightness with a default of 100, and clear it from the state before the comparison. Then only the picture is dimmed. The wall reads the dimmed image through a new Picture(), while picture() stays the undimmed board.

Dimming must match the LEDs: each colour byte is scaled by the percent and rounded once. A 256-entry lookup table keeps this cheap per frame. The value 100 returns the image untouched, and 0 gives black. The wall's own field list needs brightness added too. The test should check that no brightness equals the full picture, that 50, 10, 0 and 100 each match a per-pixel rounded expectation without moving position(), and the concrete colours at 50 %.